The horizontal resize pass over rows only handles rgba8 through a dedicated row kernel. Every other pixel type goes through two transposes around the vertical pass, and for one-channel 16-bit samples that is slow. I want the row pass to also cover 16-bit samples, signed and unsigned, with AVX2 paths that give exactly the same values as the vertical pass. To get that, the AVX2 vertical pass and the new row kernels should load, convert and clamp samples with one common set of rules, so the two cannot drift apart.

The AVX2 vertical pass has a `Steps<Sample>` helper that works in 16-sample steps in 16-bit lanes. Its `load` widens bytes with a sign or zero extension chosen by `isUnsigned`. It moves unsigned 16-bit samples into the signed range by XOR with -32768 when `PassBounds<Sample>::move` is nonzero. Its `finish` clamps the 32-bit sum to `PassBounds<Sample>::lo`/`hi`, adds 8192 and shifts right by 14. The upcoming AVX2 row kernels for 16-bit and rgba8 need exactly this load, move and rounding. If they are to produce the same values as the vertical pass, copying the code into a second file would invite divergence.

So I plan to move `load`, `finish` and the `bytes`/`isUnsigned`/`moved` traits into a shared header as `SamplesAvx2<Sample>`. `Steps` will inherit from it and re-export those members with using-declarations, so the existing tap loops keep calling them unqualified. In a class template those names are dependent and would not be found otherwise. `store` stays in `Steps`. It is specific to the vertical pass's 16-lane int16 output layout, and only its undoing of the move on unsigned samples is symmetric with the shared load.

The XOR move must stay paired: shared `load` moves in and local `store` moves back. I have to keep the `moved` trait consistent for both. The rounding constant and shift must stay identical, because the row-kernel header promises that every width computes the same values. Elsewhere, the dispatch changes from a single rgba8 entry to `resizeRowsKernel(pixelType)`, which returns nullptr where transposing remains faster. The new row functions also take a `ResizeRowsPlan`. Tests should compare the vertical and row paths against each other and against scalar output for signed and unsigned 16-bit and rgba8, including the extremes of the clamp range.